Voice clips are named by raw strings scattered through the panel code, and the mode table even mixes names with and without ".wav". Anything can be passed as a clip name, so play_clip has to check each name at run time and silently skip bad ones. We want every clip the panel speaks to be a known name the compiler checks. Screen positions should also say their font and colour.

Today play_clip takes a std::string_view name. It joins the name to the folder and drops any name that plain_name rejects: an empty name, "." or "..", or one holding a separator or NUL. In this file the startup code speaks "talvaro", "4", "point", "1" and "shdel" as literals, and report_missing_configuration uses "cfnf". A typo there would only show up as silence. I want a ClipName type with named constants under clip, such as clip::cfnf, clip::digit_4 and clip::shdel, so that each clip is chosen from a fixed set. The run-time plain_name guard then goes away. Where the name is computed, as with a frequency digit in speak_frequency, clip::named builds it. That path should probably keep its own check, and I still need to look at what it accepts.

Layout moves from bare Points to Field records, and missing_configuration splits into missing_config_1 and missing_config_2. Here I pass the .at positions, since these lines print in whatever font and colour were set before. Tests should check that the startup sequence plays the same clips, in the same order, from the same folders as before. They should also check that the two missing-config lines still appear at (0,30) and (0,60).